UTF-8 handling is copied across several files. The percent-encoding code has a validator and a replace-with-U+FFFD routine. The HTML tokenizer has its own validator. The shell declares yet another validator. The URL/IDNA code and the selector parser each carry their own encoder, and the IDNA code decodes loosely. These copies can drift apart and treat malformed input differently. For example, the IDNA decoder accepts stray continuation bytes and truncated sequences without complaint. One shared UTF-8 facility should do validation, decoding, encoding and replacement for all of them, and every caller should get the same Unicode-conformant answers.

In the percent-encoding source, an anonymous-namespace helper `utf8_sequence` follows the Unicode table of well-formed sequences. It narrows the allowed second byte after E0, ED, F0 and F4, and it returns either the full sequence length or the length of the maximal invalid subpart (at least 1). `is_valid_utf8` and `replace_invalid_utf8` are built on it and declared in the percent-encoding header. The tokenizer's `is_valid_utf8` checks the same constraints in a different style. The IDNA `decode_utf8` infers a length from the lead byte alone. It treats 0x80–0xBF as a two-byte lead, never checks continuation bytes, and silently decodes truncated tails. That means it can yield code points that a validator would reject.

I want a single UTF-8 header in the web platform directory. The percent-encoding file then keeps only `hex_value` in its anonymous namespace and drops `utf8_sequence`, `is_valid_utf8` and `replace_invalid_utf8`, along with their header declarations. The tokenizer and both `append_utf8` copies go away. `decode_utf8` loops over a shared `decode_utf8_at`, which returns a code point and a length. The shell's `image_name` calls `web::is_valid_utf8` and drops its own declaration. Its definition probably needs removing too. I still need to check any other users of `replace_invalid_utf8` and add the new include for them.

Edge cases are where behaviour might shift. The returned length must always be at least 1, or the decode loops stall. Tests should cover several cases. E0 80 must give two replacements, since the first subpart is length 1. A truncated E1 80 at end of input gives one replacement. ED A0 surrogates, F4 90 above U+10FFFF, C0/C1 and F5 or higher lead bytes are all invalid. The IDNA decoder will probably now see U+FFFD where it once saw bogus code points, so its tests deserve a look.